The xlsx reader and the table importer each keep a private copy of the code that turns a column number into Excel letters. One is used to name the cell in the "formula has no stored result" error, the other the far column in the "table too large" error. There should be one shared conversion, so these messages name cells and columns the same way the workbook writer does.

In the reader, `CellName` builds the letters in a bijective base-26 loop over a 1-based `uint32_t` column and appends the row. Its only caller is the error raised when a formula cell has no usable cached value; it names the cell as, say, "D3". The workbook writer header already has an Excel column conversion, so I can include it and build the cell name as `ExcelColumn(col)` plus the row number. That also lets the importer's `ColumnName` go. Keeping the local loops would leave three copies that could drift, for example on the Z/AA boundary.

`ExcelColumn` takes an `int`, so I cast `failure->Col`. The column comes from a cell reference, and xlsx columns are probably bounded by the sheet limit, so the cast should hold. I still need to check that `ExcelColumn` is 1-based like `CellName`, and what it returns for column 0. Tests should pin the message text for cells like D3, Z1, AA1 and the last column, XFD, so the switch changes no wording.